The one-sided Jacobi SVD gives up too easily. On badly scaled systems, such as the warp fit's system, where kernel entries reach thousands next to entries of one, a column pair's cosine can stay just above one epsilon sweep after sweep. The decomposition then returns kSvdNoConvergence, and the warp fit fails on support points that are genuinely fine. One such case is a genuine pair of noisy prints whose fifteen well-spread points were rejected. Results that are orthogonal within dot-product rounding should be accepted rather than reported as a failure.

Right now SvdDecompose sweeps over every column pair. A pair is skipped when gamma is exactly zero, when either column's squared norm is at or below the negligible level, or when |gamma| ≤ eps·sqrt(alpha·beta). Any other pair clears converged and gets rotated. After kMaxSweeps with converged still false, the function returns kSvdNoConvergence. The target cosine is a single eps, but gamma is an m-term dot product, and its own rounding error grows with m and with how unevenly the entries are scaled. So on the warp system some pair can hover above eps indefinitely, and the rotations never settle it.

I want to keep the strict eps test for stopping early, so the sweep behaviour on well-conditioned inputs stays as it is. Alongside it I'll track a looser flag, within_rounding. Each sweep starts with it set to true, and a pair that is actually rotated clears it only if |gamma| exceeds eps·max(m,1)·sqrt(alpha·beta). Failure is reported only when the final sweep leaves both converged and within_rounding false. This keeps the tolerance tied to the rounding of the dot product itself, and it leaves the sweep loop's convergence test untouched, unlike raising eps globally. The max(m,1) guard covers a zero-row matrix. Because the flag is reset each sweep, what matters is the state of the last sweep, not any earlier one.

A test should feed FitWarp the support points from the noisy genuine pair and require a zero return, with every point mapping onto its partner within about 1e-6. Separately, the aligner probably also needs to treat kSvdNoConvergence as a print failure and fall back to a similarity laying.